The test sources do not match what the project's formatter produces. Initializer tables, wrapped vector literals, trailing comment columns and include order all differ from the formatter's output, so any reformat leaves noise. Bring these files in line with that layout so formatting checks stay quiet. Behaviour should not change.

The SliceString test lists its thirteen SliceCase entries five to a line, packed to an older and narrower width. The formatter now fills lines further, so it wants seven entries on the first row and six on the second, with columns aligned. The other touched files have the same kind of drift. The FrameLoopTest vector literals wrap at a different point. The extern comments sit one column off. In the include block, cstddef comes before climits, which breaks alphabetical order. In the FrameSchedule cases, the formatter keeps one case per line once a comment breaks up the list.

I am only taking the formatter's output, not tuning layouts by hand, because a hand-made layout would drift again on the next run. The values, strings and order of the cases stay exactly as they are, so each test checks the same things. Moving cstddef after climits should be harmless for standard headers. Nothing new needs testing, and the existing suites passing unchanged is the check that matters.